Two places work out which section holds a relative virtual address. They are TryRvaSectionText, which labels the section, and RvaToOffset, which converts the address to a file offset. Each carries its own copy of the walk over section headers. The copies could drift, so the label might name a different section than the one the conversion used. I want one shared definition of which section an address falls in, with the current behaviour kept in both places.

At present TryRvaSectionText loops i from 0 to last. It stops at the first section where VirtualAddress(i) ≤ rva < VirtualAddress(i+1), returns nothing if either header read fails, and otherwise falls through to `last`. RvaToOffset repeats the same loop. It also reads PointerToRawData inside the loop and has a special branch for a single section. I will move the lookup into a SectionIndexOfRva helper beside NtHeadersReadable. It returns the index, falls back to `last`, and gives nothing on a failed read. Both callers then use it. TryRvaSectionText keeps its sub-0x1000 header case and its "(First section)" suffix.

RvaToOffset gets simpler. When last is 0 the loop does not run, so the helper returns 0. The 512 rule then applies only when `last != 0`, which keeps the single-section path as it was. The raw pointer is now read only for the chosen section, not for every section passed. That could change which unreadable header causes a fault, so I need to confirm this is acceptable. Tests should pin down:
- an address at exactly a section's VirtualAddress;
- an address past the last boundary;
- a single section with raw below 0x200;
- a truncated section table.